The bulletin-release screen (TfrmLiberaAlteracao) writes its own SQL against LiberaAlteracaoBoletim and the sample table. It lists releases, checks whether a bulletin has samples, grants a release with a generated key, and revokes ticked releases. Other screens in the canine survey are having their SQL moved into shared record code, and this screen should follow them. The form should only collect input and show results. Its behaviour must not change: list order, displayed text, what counts as "has samples", the fields stamped on a grant, and revoking a bulletin/district pair for every inquiry.

Right now the form does all of its own data access. formShow opens a Query on LiberaAlteracaoBoletim ordered by id_LiberaAlteracaoBoletim. For each row it builds a list item from numboletim, the formatted dtLimite and numdistrito, and stores the bulletin and district in item roles. bulletinHasSamples selects from zk740042 filtered by numinca, numdistrito and numboletim and returns whether anything came back. insertRelease opens a Transaction with takesLocks and reads the server time. It calls insertWithNextKey, with a key reader based on max(id_LiberaAlteracaoBoletim) and an insert that stamps inserido_por, inserido_em, numdistrito and numinca. BitBtn2Click deletes one row set per ticked item inside a single transaction, matching only numboletim and numdistrito.

None of this is wrong as such. The problem is that the SQL lives in a UI class, where nothing but the screen can reach or test it. The neighbouring screens are already moving queries into records classes such as OlderBulletin, OlderSamples and FieldExam. I want a BulletinReleaseList in canine_survey/records that owns the table. It should offer all(db) returning BulletinReleaseRow values, bulletinHasSamples, grant and revoke. The form would then drop its Query, Transaction and NextKey includes and keep only the UI logic: date and time pickers, checklist roles, messages.

I could instead have kept the free-function style and passed SQL strings around. I could also have added a smaller helper just for the key generation. But the screens around this one settle on a records class per concept, and a row struct makes the list-building loop plainer. The inquiry/district/bulletin triple is passed as a brace-initialised key, probably the existing BulletinKey, in the order numinca, numdistrito, numboletim. I have to keep that order straight at both call sites, because swapping district and bulletin would compile silently.

The details that must survive the move are the ones a reader of the form would not notice. The list stays ordered by id. grant still runs under a locking transaction, so two users granting at once cannot take the same max-plus-one key. inserido_em still comes from db.serverNow() rather than the client clock. The seconds of the limit are kept as the form builds them, and inserido_por and numinca still come from the session and are passed in. revoke must not quietly add a numinca filter. The current delete deliberately removes every inquiry's release for that district and bulletin, and I don't want to change that here. revoke takes rows with an empty dtLimite, since only numboletim and numdistrito matter. All the deletes should still commit as one transaction, and an empty list should be harmless even though the form returns early before that.

bulletinHasSamples on the form keeps its signature. BitBtn1Click and alreadyListed keep calling it unchanged, and formShow is still called after a revoke to refresh the checklist. The header for the new records class and its build-file entry also need adding. Any other callers of the removed includes' helpers from this file need a look, but I expect none.

Tests for the records class should pin down several things. all() returns rows in id order with the three fields intact. bulletinHasSamples is true only when numinca, district and bulletin all match. grant inserts with the next key after the current maximum, stamped with the given user, inquiry and server time. revoke removes matching rows for every inquiry while leaving other districts and bulletins alone. A form-level check that the item text still reads "N - date Distrito: D" would guard the display.